The header comment at the top of this Allegro program has one line broken off short after "Start-up that", leaving a ragged paragraph. It also reads "a script or launcher" where the parallel phrasing wants "a script or a launcher". The comment should read evenly so the exit-status contract is easy to follow.

The file opens with a long comment that says how the program ends. The level is saved when the loop ends, and the exit status is 1 when the level did not reach the level file. When start-up cannot get the library, an input driver, the window or the back buffer, the program says why on standard error and exits with status 1 without drawing or saving. The wording is right, but one line ends after "Start-up that" while the next lines run to full width, so the paragraph wraps unevenly.

I will rewrap the sentences that follow to the width the other comment lines use, and add "a" before "launcher" so it pairs with "a script". The meaning of the status rules stays the same. No code changes, so nothing compiled or tested is affected, and no test needs to pin anything down.